The test of forms whose data-aware controls point at a data module's source, or at a form source over the module's query, checks only an edit, a memo and a grid. It passes whether the form or the module is read first. The data-aware check box and combo box are not covered. If either one failed to hook up to a link resolved late, it would come up blank or wrong after loading, and nothing would catch it. I want the same guarantee for both: after reading in either order, they show the module's current row and follow it when the row moves.

Today `Write(bool SourceInForm)` builds Module1 with a connection, a transaction and an open query over T. It builds Form1 with `E`, `M` and `G` bound either to the module's data source or to the form's own source over the module's query. It stores both and closes the query. The read test then finds each control by name and checks that `E` and `M` show "alpha" and the grid's NAME column holds it. After `Q->Next()` it checks that `E` shows "beta". The check box and the combo box take part in none of this. Whether they resolve a data source or dataset that arrives later, and refresh once it does, is untested.

I'll add a `TDA_CheckBox` named B and a `TDA_ComboBox` named C to the form, both on field NAME and the same `DS`. The combo box is simple: its text should track the field. The check box needs a value mapping, since NAME is a string. I'll set `CustomValChecked` to "alpha" and `CustomValUnchecked` to "-". That gives two readings from two rows. On "alpha" the box is `cbChecked`. On "beta" it matches neither value, so I expect `cbGrayed`. That exercises the custom values too, which have to survive the round trip. Otherwise the loaded box could not tell checked from unknown. I'll set the custom values before the data field and the source, so the first state is worked out with the mapping already in place.

In `Write` I'll assert `B->State() == cbChecked` and `C->Text() == u"alpha"` before storing. That ensures any failure after reading comes from the load order and not from a wrong setup. The layout puts both controls at x 420 beside the grid, with plain bounds. Their placement doesn't matter beyond not overlapping the others.

On the read side I'll look both controls up and fold them into the existing non-null assertion. I'll name the combo box's local `Cb` instead of `C`, since `C` is probably already used in that test's scope and the clash would be confusing at best. After reading I'll expect checked and "alpha". After `Q->Next()` I'll expect grayed and "beta", alongside the edit's "beta". That pins the real point: both controls stay attached to the live link after a late resolve and don't just hold whatever they painted at load time. Both cases, the module's source and the form's own source, run through the same body, so each control is covered in both arrangements and both read orders.

I'll add the two headers next to `DA_Edit.h` and `DA_Memo.h` and reword the comment over `Write` to list the new controls. If either assertion fails, the fix belongs in that control's loaded handling. The test itself stays as it is.